Every time a user opens handling.cfg or default.ide, the checker reads the other file again from disk and rebuilds what the game knows of its vehicles and record columns, even when nothing has changed. Users often switch back and forth between the two files, so this work is wasted. The wanted outcome is that each file is re-read only when it has actually changed. A change must still be caught even if the file's modification time has been set back to an earlier value.

Today Prepare calls ReadOtherFile whenever otherRead_ is false. That function clears otherNames_ and otherOrder_ and reads the other file again. Prepare then clears known_ and rebuilds known_, columns_ and numbers_ from DefaultLines for the document's game, even though these depend only on the game. I will remember which game known_ was built for. If that game matches and known_ is not empty, Prepare skips the rebuild and goes straight to the per-line work, which I move into its own function. For the other file, I keep one slot per direction: handling.cfg's names when default.ide is open, and default.ide's names otherwise. Each slot holds its path and the FileStamp taken when it was read. FileFindings must then read the order through the slot that matches the open file.

A file is reused only if it still exists, the path matches, the stamp is the same file, and the stamp was taken at least two seconds after its modification time. File systems can record times in whole or even two-second steps, so an edit inside that window would leave the stamp unchanged. Comparing only modification times would also miss a time that was put back, so this probably depends on SameFile comparing more than the time, which I need to check. A failed read must leave the slot empty. The test should cover several cases: an unchanged file with a time put back still gives the same findings, changed content with an old time is picked up, and an edit made right after a read is picked up.